Every change to the input box keeps a whole copy of the input text for undo, and nothing is ever let go. With a long input, say tens of thousands of characters, each key press adds another full copy, so memory grows without limit during a normal editing session. Undo and redo should still bring back every text exactly, but the history should stay under a fixed size in bytes, dropping only the oldest steps when it must. Separately, at fractional display scaling some frame lines of the input, messages, status and result boxes are not drawn.

Today the main window keeps the undo state in three loose members: a vector of QString called Undos, UndoIndex and UndoCount. InputChange compares the new text with Undos[UndoIndex]. If it differs, it cuts off the redo tail and pushes the full new text. ActionUndoRedoExecute adds the action's data to the index, checks it against 0 and UndoCount, and sets the text from the vector. So memory grows by the whole input length on every keystroke, and the index bookkeeping is spread across FormCreate, InputChange, UpdateUndoMenu, ActionUndoRedoExecute and RWSettings.

I want to move all of this into its own class with a byte bound. It will have Reset for the starting text, Add, which reports whether the text really changed, and Move, which reports whether the step was possible. It will also have Current, CanUndo, CanRedo, Count, Index and Bytes. Simply capping the number of entries would not help, because a few copies of a huge text are already too much, so the bound has to be in bytes. Keeping the record as small as possible, probably as the changes between neighbouring texts rather than whole copies, is internal to the class. The window code then shrinks to calls: Reset in FormCreate, Add in InputChange, Move and Current in ActionUndoRedoExecute, and CanUndo and CanRedo in UpdateUndoMenu. RWSettings uses Count() > 0 where it checked emptiness, because the history stays empty until the window is made. I expose UndoBytes on the window so a benchmark can read it.

There are several edge cases. Add with an unchanged text must return false so the menu is not touched. Adding after an undo must drop the redo tail, as the vector resize did. When the bound forces drops, only the oldest entries go, and Move(-1) past the oldest kept one must fail. A bound of 0 must still keep the current text usable. A step of two in either direction must be checked as a whole, not half applied.

In the same pass I fix the frame lines. FormResize sets each box's geometry in logical pixels. At a fractional device pixel ratio an edge can land between two device pixels, and that frame line is not drawn. I will pass each rectangle through a helper that snaps its edges to whole device pixels. For the result and status boxes, which sit at the bottom, the helper should move the top up rather than shrink them. The first-start size should also leave room for three lines of input and take at least a share of the screen. That lives elsewhere and needs a look.

For tests, I want a random run of inserts, deletes, replacements, whole-text swaps, undos and redos against a model that keeps every text whole. Each run must check Current, the redo depth (Count minus Index), and that Bytes never exceeds the bound. It should cover an unbounded limit, a small one and zero, with drops expected only for the bounded ones. Walking back and forth at the end must reproduce every kept entry. A layout test should confirm that frame edges fall on whole device pixels and that the input shows three lines. A benchmark typing into a 65,535-character input should report resident memory growth.